The FTP state machine's TLS and data-path helpers return and set raw state numbers such as 103, 112, 120 and 930. The resume and deadline ticks are also written by hand at each transition. This is hard to read and easy to get wrong. States should be referred to by name, and transitions should set the next state and both ticks together.

Right now stateAfterConnected, stateAfterGreeting and firstDataState return int32_t magic numbers, and the header only forward-declares ChannelRecord. In the implementation, readAuthReply, startControlTls and controlHandshake each assign resumeTick, deadlineTick and nextState separately. resumeAfterDataConnected copies dataReadyState into nextState and then clears it. The local tickAfter helper sits in an anonymous namespace, and zubSetInteger zeroes both ticks by hand. Any of these sites can forget a field.

I plan to make the header include engine/states.h so these functions return StateId, which probably also brings in ChannelRecord. Call sites will use named constants and the shared goState, goNextState, goDataReadyState and setStateTicks helpers, with NO_TICK meaning "no tick". That makes tickAfter shared, so the local copy goes. The mapping has to stay exact. The implicit TLS case of controlHandshake keeps a reply deadline, while explicit TLS goes to ST_sendUser with no deadline. A test should pin down each selector's chosen state for every tlsMode, passiveMode and EPSV combination.